On Wayland, mice with high-resolution scroll wheels only scroll in whole notches, so fine-grained scrolling feels coarse. A cursor shape the program sets through its mouse settings also does not show up on screen. Smooth wheel scrolling should be supported, and cursor changes the program requests should take effect right away.

When the registry announces a seat, the code binds wl_seat at version 5 at most. That is enough for axis_discrete, which reports wheel notches, but not for axis_value120, which arrives with version 8 and reports partial notches from high-resolution wheels. So I am raising the cap to 8 and adding a comment on why each version matters. The bind helper probably takes the smaller of this cap and what the compositor offers, so older compositors still work. The pointer listener still has to handle axis_value120 and should probably ignore axis_discrete when value120 events arrive, since otherwise each scroll could count twice. That handling lives elsewhere and needs checking.

The platformCalls table has initWindow and exitWindow but no updateCursor. When the program's setMouse changes the cursor, nothing reaches Wayland. I am adding an updateCursor entry that calls the existing updateCursor(). The table's comment says the caller holds the presentation lock, but this entry is reached from setMouse and updateCursor takes the lock itself, so I note that at the entry. I still need to confirm that the caller does not already hold the lock here, or the call would deadlock. Tests should check that a seat offering version 8 or more ends up bound at 8, that a lower offer is accepted as is, that value120 steps add up to one notch, and that setMouse changes the visible cursor.